The video frame selector has no good place of its own today. It should sit beside the documents in a dock in the main window and follow the active video window, without blocking work on the documents. With no main window, such as in scripted tests or early startup, it should still appear as an ordinary window.

Today the Framework interface only offers DoModal for dialogs, and QtFramework::DoModal just calls exec(). There is no non-modal way to present a tool. I want a virtual Framework::ShowTool with a default body here that returns at once. If a host function has been installed, the tool is handed to it. Otherwise the tool is shown, raised and activated as its own window. The main window installs the host in OnCreate, pointing it at its own ShowTool, and clears it in its destructor. I keep the host in a function-local static std::function behind SetToolHost, so this file needs no knowledge of the main window. A null tool is ignored.

ScriptedFramework overrides ShowTool, so a queued handler can drive the tool and finish it with done(). Tests should pin down three cases: a scripted handler closes the tool with its result, an unscripted tool stays open, and the fallback works once the host is cleared.